Terminal modes are parsed and checked for errors deep inside the terminal host, and the names in ZORVEX_TERM live there too. A bad ZORVEX_TERM is only caught when the host starts. The mode, and how it is named, should belong to the host settings, so they are parsed and checked in one place and shared by the host, the backend and the tests.

Right now host::term owns the Mode enum and a table of names, reached through ParseMode and ModeName. MakeTerminalHost parses settings.term_mode and line.default_mode as strings and reports a bad ZORVEX_TERM itself, while the backend tests default_mode with empty(). I am moving the enum into the settings as TermMode, along with its naming and parsing, so settings can hold a parsed mode directly. Term keeps Mode only as an alias with a comment pointing to the settings. That way the rest of term code and its tests compile almost as they are. The other option was to keep strings in settings and parse them late, but that leaves two places that know the names. default_mode becomes an optional mode and the host no longer builds the error text. The mode parsing now belongs with the settings, and that code still needs a look.

In this test file only the name function changes. ModeName becomes TermModeName in the test-suite name generators and in SCOPED_TRACE. The "256" case must still map to "c256_<columns>", while the "16" and "8" cases keep names that start with a digit. Kitty and sixel must keep producing their plain names. The settings tests should pin the round trip of every name, "8" and "cp437" included, and show that an unknown name is rejected.